On Qt under X11, the desktop's origin sits at the top-left of the whole virtual screen, not at the primary monitor. The rest of the program expects Windows-style screen coordinates: monitor 1 is the primary and its corner is at (0, 0). With a monitor left of or above the primary, monitors, capture and window positions come out shifted. The screensaver then draws and captures in the wrong place. Qt should report and accept coordinates relative to the primary monitor.

Right now the Qt display returns QGuiApplication::screens() in whatever order Qt gives. It converts each screen->geometry() straight through with ToRect. So Monitors() and VirtualScreen() report raw desktop coordinates. Capture also intersects the requested rect against those raw rectangles. The monitor table assumes the primary comes first and lies at (0, 0), so both the order and the origin are wrong whenever the primary isn't the top-left screen. I'll move the primary to the front of Screens() with indexOf and move, only when its index is above 0. Then every screen geometry goes through a desktop-to-screen conversion (FromDesktop) instead of ToRect. Capture keeps grabbing in each screen's own coordinates. Only the rect it matches against changes.

Fixing only the display isn't enough. Anything that talks to Qt in desktop coordinates has to convert the same way:
- top-level window bounds, both getting and setting them;
- cursor position, both reading and setting it;
- foreign window rects from X11.
Child widgets and windows embedded in a foreign parent must keep plain ToRect, because their geometry is relative to a parent. The fake display should behave the same way, so tests stay honest. A test should place the primary to the right of another monitor. It should then check that the primary reports (0, 0) and comes first, that the other monitor gets negative x, and that a capture straddling both, including an uncovered area, reads the right pixels.